When deleting all local data fails, the user only learns that it failed, not which file or folder stayed behind or why. The message should name the first thing that could not be removed, in the system's own words. Separately, a data folder that is a link is always backed up by copying during an import. That needs room for a second copy of the data and can be stopped by an unreadable folder, even when its entries could simply be moved within the same file system. Copying should be kept for when the linked folder sits on another mount.

Today deleteAll hands back a bare DeleteResult: deleted, nothingToDelete or failed. Underneath, FolderRemoval::removeNow returns a plain bool, true when nothing is left at the path. Its own comment says callers that must know more look at the path afterwards. So when deletion fails, nothing carries the reason up. The dialog can only say it failed. It cannot say that, for example, one preset folder refused to go or that a permission was denied.

I want removeNow to return a WriteResult instead. It counts as written when nothing is left at the path, including when nothing was there. Otherwise it removes as much as it can and names the first thing that could not be removed, in the system's words. Folders go through FolderMoves, so removal and the import's moves share one path. I mark it nodiscard so no caller quietly drops the reason. deleteAll then needs to carry that text next to the outcome. I probably want a small result struct with the existing DeleteResult in a result field plus the message, rather than a second out-parameter. Every caller of deleteAll has to be updated, and the dialog should show the message when the result is failed. That still needs a look.

The backup side: a data folder that is a symbolic link is backed up by copying its contents, since the link itself must stay as it is. Copying costs disk room and reads every file, so an unreadable folder stops the import. When the link target is on the same file system as the backup folder, the entries can be moved out instead, which is cheap and needs no extra room. Copying is only needed when the entries cannot leave their file system, meaning the target is a mount point. I prefer checking the file system over always copying, because moves are what the rest of the import already does.

Edge cases: deleting something that is already gone must still count as nothing to delete, not as failure. The /proc/self/fdinfo case must still report failed, and now with a named reason. A link inside the data folder is removed, never followed. A linked data folder is emptied where it leads and stays linked, and the second deleteAll on it reports deleted for an empty folder. Partial removal must not roll back what already went, and the message names only the first failure, not a list.

In the tests, every comparison against deleteAll moves to its result field. The two import tests that depended on the copy path, ABackupThatCannotBeCopiedWholeStopsTheImport and AFolderThatCannotBeReadStopsAnImportThatMustCopyTheBackup, would otherwise now take the move path and stop testing what they claim. So I wrap the synced folder in a MountedFolder test helper that makes it look like a mount point, and I reword their comments to say that copying happens because the entries cannot leave their file system. Whether that helper needs elevated rights or a namespace, and how it skips when unavailable, is something I still have to confirm.

The tests should pin down several things. Deletion outcomes stay exactly as before through the result field. A failed deletion carries a non-empty reason naming the path that stayed. A linked folder on a mount still copies and still stops on too little room or an unreadable folder, changing nothing. A further test should show that a linked folder on the same file system is backed up by moving, without the room a copy would need.